When an export or a saved result cannot be written because the disk or the user's quota is full, the message is vague. It often shows only the system's "Unknown error", because the write stopped part way. Users should instead get a plain "Недостаточно места на диске: FILE" naming the file that could not be written. Some exports also need to write data they already hold, not only an existing file, into the destination in one step. The target must stay untouched until the copy is complete, and nothing half-written may be left behind. A chosen save name that has no extension has to be recognisable as such.

Today MoveFileOver first tries ::rename. If that fails with anything other than EXDEV, it reports strerror of errno. On EXDEV it opens `from` as a QFile and streams it in 1 MiB chunks into a QSaveFile at `to`, then commits. Every failure on that path is reported through errorString(). The copy loop is tied to a file path, and the result is a single error text. The caller cannot tell a full disk from any other failure.

The cause is how Qt reports a short write. When the disk fills mid-write, QFileDevice often leaves its error unset or sets a plain write error, so errorString() reads "Unknown error". The real reason, ENOSPC or EDQUOT, is still in errno right after the failing call. So I want one check that reads errno immediately after the failure. It counts either IsNoSpace(errno) or a ResourceError as "no space", and it takes strerror as the reason, falling back to errorString() when errno is 0. The HTML page writer and the workbook save can then turn that into NoSpaceText(file). In the copy, I flush before commit(). A failing commit drops the temporary file and its reason, so the flush lets the real write error surface while errno still holds it.

I am pulling the copy loop out into CopyFileOver, which takes an open QIODevice and reads from its current position to the end, rather than keeping a second path-based helper. That way MoveFileOver's EXDEV branch becomes "open the source, copy, remove the source". Callers that hold a device can probably reuse the same all-or-nothing write. A small failed() helper sets both *error and *noSpace on every failure path, so *noSpace is never left stale. A read error from the source is reported as not-for-space. The rename path also sets noSpace from errno, since a quota can refuse a rename. The new parameter defaults to nullptr in the header, so existing callers keep compiling.

HasExtension treats a name as having an extension when the last "." comes after the last "/". "dir.d/file" therefore has none. A name like ".hidden" counts as having one, which I accept. The header has to declare the new functions and forward-declare QFileDevice and QIODevice. The HTML writer and the spreadsheet export in the result window need to use them.

Tests should check several things. CopyFileOver from a QBuffer positioned mid-way writes only the rest. An existing target is replaced only on success and keeps its permissions. On failure the target is unchanged and no stray file remains in the folder. On a small, nearly full file system the copy reports noSpace = true with a system reason instead of "Unknown error". IsNoSpace should be true only for ENOSPC and EDQUOT. HasExtension should be checked with dotted folder names.